The cutting-time estimate is wrong for rapid moves and drilled holes. Rapid moves are timed at whatever feed the cutfile has in force, not at the control's rapid feedrate. The time spent inside each hole of a drilling, tapping or boring cycle is not counted at all. Both errors make toolpath times unreliable for quoting and scheduling, so both need fixing.

Today add_move_time takes the move length and divides it by feed_per_minute_of(feed_state.feedrate). It adds time only when that feedrate is at least MINIMUM_FEED_FOR_TIME. A rapid is therefore charged at the last cutting feed, or not at all if no feed is set. I will branch on pending_move_flags.rapid_pending and divide by real_option(RAPID_FEEDRATE_REAL) instead, with the same minimum guard. For cycles, cycmov and cycmov_variable_peck call add_move_time for the move to each hole and then nothing else. The in-hole motion is never timed.

I want a separate per-hole function, called right after hole_block. Folding this into add_move_time would be wrong, because that function times a single positioning move. Each hole is modelled in three parts. The first is the approach to the R plane and the return, twice abs(clearance) at rapid. The second is abs(depth_below_clearance) at the cycle feed. The third is the way out, at feed for taps and bores or at rapid otherwise. The callers pass the tap range, CYCLE_TAP through CYCLE_RIGID_TAP, as out_at_feed. Whether that range covers the bores still needs a check against the enum order. The cycle feed is stored as written to the tape, and per revolution it would be a pitch. So cycle_feed must also record a per-minute value, feed_per_minute. Each term is skipped when its rate is below the minimum. A test should pin down the minutes for a rapid move, a drill hole and a tap hole.